Text items on the whiteboard do nothing today. When the text tool is chosen, pressing, dragging and releasing the mouse are ignored, and painting a text item draws nothing, so no text box can be created, edited or shown. The board should support text the way it supports its other tools. A user should be able to drag out a box, type into it in the item's colour and see it redrawn while editing. The box should stay live after the mouse is released, and clicking outside it should finish the item and put it into the board's item list.

Right now `mouse_pressed` and `mouse_move` return early when `isText()` is true. `mouse_released` returns early on the same check and also on `!m_leftClicked`. `paint` has no case for `DRAW_ITEM_TYPE_TEXT`. So a text item is inert. The text editing logic itself lives in a separate text-item data class that talks to its owner through the `KPTextItemHost` interface. That interface asks the owner for the left-clicked flag, the start and end points, a way to mark the item initialized, a finish hook, a redraw request and the text colour. I need to wire the item to that interface and route the events to it.

The obvious route is to have the item inherit `KPTextItemHost`. I would rather not. Adding a base class with virtuals to the item changes its own virtual layout, and I want its existing virtual operations to keep their slots. Instead I add a small nested `TextHost` member. It holds a back pointer and forwards to `m_leftClicked`, `m_startPoint`, `m_endPoint`, `m_initialized`, `runPushListCallback`, the board's `requestRedraw` and the colour from `itemProperty`. That back pointer is why I delete the copy constructor and copy assignment: a copied item would carry a host that points at the original. The text data is created lazily, so non-text items pay nothing for it. The item owns it and deletes it in the destructor. `textItemData()` exposes it without creating it and may return null.

Edge cases come next. With no board there is no image to lay text out on, so `paint` skips rendering, and a redraw request with no board does nothing. On release, a text item ends only its drag selection. It must not clear its clicked state, so the board keeps painting the box being edited, and a later press outside the box finishes it through `runPushListCallback`. A test should check four things. A text item gets its data created on its first press. Release leaves it clicked. Painting with no board does not crash. Non-text items still never allocate text data.